The HTTP session can only send GET requests, so callers that need to POST a body, such as form or JSON submissions, cannot use it. They also have no way to tell whether a request reused an open connection or had to open new ones. We want POST support and that information.

Today `HttpSession::get` does all the work under the session lock. It sets the URL, forces `CURLOPT_HTTPGET`, and installs the header list, timeouts and write callbacks. After the transfer it clears every pointer so nothing stays reachable from the handle, and returns only the status and body. Copying that body for a second method would duplicate the careful cleanup. I'd rather move it into one private `perform` that takes a nullable body pointer. `get` passes null. For a POST, `perform` sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` straight from the caller's string, with no copy, so that pointer must be cleared after the transfer just like the header list.

`post` appends an empty `Expect:` header so curl doesn't wait on a 100-continue round trip. The caller supplies Content-Type. An empty body should still go out as a POST with size 0. For connection reuse I read `CURLINFO_NUM_CONNECTS` into a new `connectionsOpened` field, which counts redirects too. Adding that field changes `HttpResponse`'s aggregate initialisation, so other places that build one probably need a look. Tests should cover these points:
- the server receives the exact body and method;
- no Expect header arrives;
- a GET after a POST on the same session is really a GET;
- a second request to the same host reports 0 new connections.